The dialogs' widgets have bare numeric object names such as "1016", "1019", "1020" and "1". The language dialog's list, edits and buttons, the dialog itself, and the main dialog's buttons, paths and lists all carry these numbers. Tests that look widgets up by these names read as magic numbers. You cannot tell which button is which without opening the dialog code. Every widget should have a descriptive object name that says what it is, and the tests should find widgets by those names. That keeps the tests readable and keeps lookups meaningful when layouts change.

Right now CLanguageDlg sets object names like "133" on the dialog and "1016" on the list. The edits are "1017" and "1018", the Set buttons "1019" and "1020", and Cancel and OK are "2" and "1". The MakeButton helper even calls its parameter `id`. The main dialog is the same: "1008" for About, "1" for Exit, "1002" and "1004" for the path edits, and "1010" through "1013" for the language and encoding combos. The tests call findChild with these strings, so anyone reading a test has to cross-reference the constructor to know what "1019" means. The numbers carry no meaning in the Qt code. I'm replacing them with descriptive camelCase names.

For the language dialog I'm using "languageDialog", "languageList", "sourceLanguageEdit", "targetLanguageEdit", "setSourceButton", "setTargetButton", "cancelButton" and "okButton". I'll rename MakeButton's parameter to `name` to match. I considered keeping the numbers and adding named constants the tests could share. But the object name itself is what Qt tooling, style sheets and findChild see, so making it readable directly is simpler. It also doesn't tie the tests to a header of magic values. The names must stay unique within each dialog, or findChild could return the wrong widget.

This test has to change with it. The construction check compares the list's objectName to "languageList". It finds the Set buttons as "setSourceButton" and "setTargetButton" and checks their texts "&Set" and "S&et". It confirms "okButton" is the default. The click test presses the source and target buttons by their new names. The longer strings push the mouseClick calls past the line width, so I'll wrap them. The behaviour checks stay the same, only the lookups change: an empty field before any selection, "Greek" after row 2, and the remembered text after clearSelection.

Elsewhere, the main-dialog tests and the settings tests need the same renames. The label-buddy check now expects names like "sourceLanguageList" and "txtPathEdit". Any other findChild by number across the project still needs a search. A stale lookup returns null and crashes the test rather than failing cleanly.